The check for whether a date field lies before today keeps its own notion of "today" in UTC. It reads the coarse clock itself, works out YYYYMMDD itself, and caches the result in a process-wide atomic. The codec-exchange component already has a shared place that tracks today's UTC date per thread and refreshes it when the day rolls over. So there are two day caches and two date conversions that can drift apart. "Before today" should come from that single shared source of today's date, with the comparison behaving exactly as now.

Today `BeforeToday` calls a local `TodayNumber`. That function reads `mvr::time::Clock::NowCoarse()` and subtracts the Unix epoch in FILETIME ticks. It divides by ticks per second and then by `kSecondsPerDay` to get a day number. It keeps that day number in the high half of the atomic `g_today`, with the YYYYMMDD from `DateNumberOf` in the low half, and recomputes only when the day changes. The shared date module already keeps a thread_local `DayFacts` (day, `year_month_day`, summer flag) keyed on `DaysNow()`. It also exposes `UtcToday`. So this file duplicates the day tracking, the cache, and the platform time dependency.

I'll extend `DayFacts` with the YYYYMMDD number, filled when the day changes, and expose it as `UtcTodayNumber`. The conversion moves there as `DateNumber`, taking the `year_month_day` the facts already hold. It uses the same year*10000 + month*100 + day arithmetic, cut modulo `kEightDigits` so that a year past 9999 keeps its last eight digits. I could have called `UtcToday()` and formatted the number at every call. That would redo the arithmetic on each comparison, though, whereas storing it in `DayFacts` makes the number as cheap as the old cache. A thread_local struct also avoids packing two values into one atomic word.

Here, `BeforeToday` switches to `UtcTodayNumber()`. The includes for the platform clock and filetime headers, `<atomic>`, `kSecondsPerDay`, `kEightDigits`, `g_today`, `DateNumberOf` and `TodayNumber` all go. `kDateDigits` stays and the digit-parsing path is untouched. I'll add the `utc_date.h` include. I should confirm that `DaysNow()` is based on UTC and is at least as current as the coarse clock was, so that the day boundary doesn't shift. The number is refreshed at the same point as `date`, so it can't get out of step with it.

A test should check that a date one day earlier compares as before today, while today's and tomorrow's dates do not. It should check that `UtcTodayNumber()` equals the YYYYMMDD formed from `UtcToday()`. If the clock can be controlled, it should also show the number changing across midnight.